Today status.log alone decides that the VPN tunnel is up. The server's own texts also land in that file and can contain line breaks, so they can fake "Configured as …" or "add net default: gateway …" lines. A connection should count as established only when the reported address belongs to a point-to-point interface on this machine that is actually up.

The manager's establishVerdict is about to take the list of up point-to-point interface addresses, and that list comes from a new static hook, tunnelAddressesHook, that falls back to tunnelAddresses() when it is empty. The fixture in this test file drives a fake openconnect script and a helper socket, and nothing in it mocks the interface lookup. Without a scripted value, the "Configured as" status lines this fake writes would probably be checked against the real machine's interfaces. They would not match, and the existing connect tests would stop reaching Connected. So in setup I script the hook to return a single address, 10.77.1.30. That address probably has to match what the fixture's status text reports, and I still need to check that.

The hook is static state, like nextProtocolHook and tunnelLostHook. It must be reset to nullptr in teardown, next to those two, so no later test inherits the scripted list. Tests that have the server inject a forged address line should still end in a failure or timeout rather than Connected, and a test could override the hook per case to show this.